Drawing the cockpit panel into its texture costs two full-screen passes it does not need. Every frame, DrawPanelBackground clears the frame's depth buffer, even when the depth test is off and nothing reads that depth. The depth buffer is shared with stencil, so the clear is a masked pass over the whole screen, and the next scene clears it anyway. Also, when the panel texture is set to build its mip levels automatically, they are built once from the bare background copy and again after the instruments are drawn. Drop both extra passes. The panel must still look the same at every mip level.

Today DrawPanelBackground binds the panel texture and copies the composed background into level 0 with glCopyTexSubImage2D. It then targets the panel and calls glClear(GL_DEPTH_BUFFER_BIT) every time. The game makes the panel texture with GL_GENERATE_MIPMAP on, so the driver rebuilds the smaller levels on every upload to level 0. That includes this copy of the background, which the instruments then overdraw in DrawCockpitCircles. So each frame the levels are built once for a picture nobody sees. The depth clear is also unconditional. The depth buffer carries the scene's stencil, so it becomes a masked full-screen pass even when the depth test is disabled. In that case the panel's layers neither read nor write depth, and the next scene clears depth before using it.

The fix for the depth is to clear only when glIsEnabled(GL_DEPTH_TEST) reports the test on. I prefer this to dropping the clear altogether. With the test on, the panel's layers depth-test against whatever is there, and stale scene depth would hide parts of the panel. Checking the live state at the point of drawing fits the existing contract: the background is composed "in the state in force".

For the mip levels, I turn GL_GENERATE_MIPMAP off on the panel texture right before the copy. The levels then get built once, with glGenerateMipmapEXT, after DrawCockpitCircles has finished drawing the instruments. I only turn the automatic generation off when glGenerateMipmapEXT is available. Without the extension there is no other way to build the levels afterwards, so the old automatic path has to stay as it is. The DrawCockpitCircles side, the explicit generation at the end, still needs a look to make sure it happens on every path that draws into the panel. That includes the case where the kept background is reused. The header comment has to say that the depth is cleared only under the depth test, and that the copy leaves the smaller levels to the caller.

Edge cases matter here. The depth test state can change between frames. A kept background composed under one state should not decide whether this call clears depth. Turning generation off sticks to the texture object, so any other code that uploads to cockpittex and expects automatic levels needs checking. The caller's depth test state must also survive the call; the test turns it off itself afterward.

The test should set up the panel texture the way the game does, with GL_LINEAR_MIPMAP_NEAREST and GL_GENERATE_MIPMAP on. It fills depth with 0.25 and then calls DrawCockpitCircles with the test off, then on, then off again. With the test off, the depth at the centre must still read 0.25. With it on, depth must have been cleared, so the test only checks it is above 0.45, since the panel's layers may write theirs at 0.5. After each run, level 1 must equal the 2×2 box average of level 0 within one unit per channel. That pins down that the levels come from the finished panel, not the bare background. The level 0 brightness must also be nonzero, and no GL error may be raised.